The printable slash staff view, along with the progression editor and its toolbar, reaches straight into the lead sheet's concrete view class to read its notes and call its methods. Every one of these places has to include the lead sheet's UI header, which ties them to its internals. They should work with the lead sheet through a narrow shell-level view interface and behave exactly as they do now.

Today the printable view's note lookup asks the master controller manager for realMultiStaffController, walks its child QWidgets, and dynamic_casts each one to QRVSlashMultiStaffView so it can return its public notesArray field. That is why this file includes the lead-sheet UI header. The lead sheet has no meta-object of its own, so qobject_cast won't do and the lookup has to stay a dynamic_cast over the children. What changes is the target: I cast to the shell's QRVLeadSheetViewAccess, which QRVSlashMultiStaffView now also inherits, and read notes() instead of the field. The editor and toolbar are moving to the same interface through leadSheetView(), so this keeps the whole shell off the concrete class.

The cross-cast works because the object is polymorphic. The null-manager and missing-controller early returns stay as they are, and so does the empty vector when nothing matches. notes() should probably return a const reference so that nothing gets copied until the return. A test should pin down that a controller holding a lead sheet yields that sheet's notes, and that a controller without one yields an empty list.